On Linux the agent's default socket path still points into a macOS-style folder under the home directory ("Library/Application Support/Vantrel Agent/agent.sock"). On Linux it should use the per-user runtime directory when there is one, and fall back to the home-based path when there is not. On macOS nothing should change.

Today DefaultSocketPath takes no arguments. It always reads the home directory and joins Library, Application Support, Vantrel Agent and agent.sock. That is correct on macOS. On Linux a socket belongs in the user's runtime directory. I plan to reuse agent::credential::RuntimeDirectory, which probably already resolves that directory from XDG_RUNTIME_DIR and a run-user base path, rather than reading the environment a second time. On non-Apple builds I use the runtime directory when it resolves and join vantrel-agent/agent.sock under it. Otherwise I fall through to the home path. To make this testable, DefaultSocketPath takes a run_user string_view, marked [[maybe_unused]] because macOS ignores it. Callers of DefaultSocketPath need a look so they pass the system run-user base.

The test points run_user at an empty temporary directory so the host's own run-user tree cannot leak in. It sets HOME and unsets XDG_RUNTIME_DIR, then expects the home path on every platform. It then sets XDG_RUNTIME_DIR to /run/user/1000. On Apple it still expects the home path. Elsewhere it expects /run/user/1000/vantrel-agent/agent.sock.